The claw supervision test for the retry period after a failed recovery runs on the wall clock. It polls in a loop for up to three seconds and only checks that at least 100 ms went by. That makes it slow and timing-dependent, and it never pins the exact point at which a retry becomes due. The test should control time itself so the boundary is exact and the run is instant.

Two behaviours also lack coverage:
- While the self-clean board is in any non-working state, a recovery must stay pending and nothing may be called.
- An emergency that follows a released first emergency value must home only the claw that was left extended.

Today `FailedRecoveryIsRetriedOnlyAfterTheRetryPeriod` takes `Clock::now()` before the first attempt. It scripts `claw_query_state` to fail, then spins `check_claw_recovery()` with a yield until a second `claw_recovery_retry` appears or three seconds pass. Finally it asserts that at least 100 ms elapsed. This only bounds the period from below, and loosely. A slow attempt or a loaded machine shifts what is measured. The test also never shows that a retry one moment before the period is withheld and one exactly at it goes through. It costs real time on every run as well.

A plain sleep of 100 ms would not help, because it still measures wall time and still cannot hit the boundary. The supervision needs its retry clock to be replaceable from the test access. I would give the access a `set_claw_retry_clock` that takes a callable returning nanoseconds, and a `last_attempt_ns()` to read the stamp of the latest attempt. The test keeps an atomic `int64_t` starting at one second. I use an atomic because the lambda might be read from wherever the supervision runs, and atomics cost nothing here. The production side then has to read "now" for the retry decision and the attempt stamp through that function, and default to the real clock. That code still needs a look to make sure every place that stamps or compares attempt times goes through it.

With the clock in hand the test pins the behaviour step by step:
- The first attempt is stamped at exactly 1000000000 and leaves the recovery pending, with one retry and one incomplete event.
- An immediate second tick does nothing.
- Advancing by 99999999 ns, one short of the 100 ms period, still gives only one retry and the recovery stays pending.
- Adding the last nanosecond triggers the second retry and a second incomplete event, with the stamp at 1100000000.

So the period is inclusive at exactly 100 ms, and the stamp comes from the injected clock, not from real time.

The second gap is what a tick does when the self-clean board is not working. With the claws simulated and the board first in state 3, I trigger and release the emergency and drain the events. Then I walk the board through states 0, 1, 3, 4, 5 and -1. In each state a tick must make no gateway call and emit no event. The recovery must stay pending and `last_attempt_ns()` must still be 0, meaning no attempt was even stamped. Once the board reads 2, the next tick must emit `claw_recovery_retry` first, home both claws (two `claw_home` calls) and clear the pending flag.

The third gap is an emergency whose first observed value is released rather than active. Starting from a released baseline, I drive claw 1 to extended and claw 2 home through `operate`, then clear the calls and events. On the emergency becoming active, the only new event should be `estop_active`. After release, one tick must end with `claw_recovery_completed` and exactly one `claw_home`, addressed to `motor1`. The recovery must no longer be pending. This proves the released baseline tracks the claws the same way an active one does, and that the already-home claw is left alone.

Nothing in the existing assertions about event counts changes meaning. The other tests in this fixture should keep passing unchanged, as long as the default clock stays the real one.